A password that the NI logon cannot carry, one longer than 40 bytes or with characters outside printable ASCII (space to tilde), is currently sent anyway, and the failure shows up as a misleading logon error. Connection() should refuse such a password up front. It should raise an invalid-parameter error that says what is wrong with the password and that nothing was sent. WebSocket RFC routes send no scrambled password and must stay unaffected.

The only thing that knows what the NI logon can carry is the password scrambler, wire::scramble_password. It returns an error with a message when the input is too long or is not printable ASCII. I don't want to restate those rules in the extension layer, because they would drift from the scrambler. So in this header I declare check_ni_password(ms, passwd) taking a wire::ByteView, plus a message template kPasswordNotSent. The template has one slot for the scrambler's own message. The function runs the scrambler with an arbitrary seed, 0, since the seed doesn't change what gets refused. On failure it raises RFC_INVALID_PARAMETER and returns false with the Python error set.

The header now needs string_view and wire/bytes.hpp. connection_new calls the check after parse_connection_params succeeds, and skips it when the route is WsRfc. Tests should pin three things. A 41-byte password and a password containing a non-ASCII byte each raise the invalid-parameter error with the "nothing was sent" text. A WebSocket connection with the same password is not refused. A 40-byte printable password passes.